The test that runs Kelvane at a 1 ms sample rate against a sleeping watched process is unreliable and leaves processes behind. Under Wine, a busy machine can take many seconds just to start Kelvane, so much of the 20-second "no kill" window passes before Kelvane runs a single measuring pass, and the test proves little. When an assertion fails early, the sleeper child is never ended. The Kelvane process itself is never ended at all. The 20 s should count from when Kelvane is actually measuring, and both children should be gone however the test exits.

Today the test starts a sleeper child for 120 s, writes a config with `Abtastrate=1` and a huge `Zyklen`, and starts Kelvane through a local helper, `startWithStandardError`. That helper opens an inheritable stderr file and calls `CreateProcessA` itself. The test then waits 20 s for the kill record, checks that Kelvane is still running and the log is empty, and only at the end counts the "can't be measured" message: once under Wine, never elsewhere. Cleanup is a `TerminateProcess` on the sleeper, followed by a wait for it, as the last two statements.

That arrangement has two faults. First, the 20 s clock starts when `CreateProcessA` returns, not when Kelvane begins its passes. Under Wine, startup and building the process table can be slow. A late kill could then go unnoticed simply because the window ran out first. Wine does give me a marker: Kelvane writes the can't-be-measured word to stderr once its process table exists. I can poll the stderr file for that text every 50 ms, with a generous 120 s deadline, and assert it appeared exactly once before starting the 20 s wait. Off Wine there is no such marker and startup is quick, so the wait stays as it is there. The file is opened with `FILE_SHARE_READ`, so reading it while the child still writes to it should work.

Second, cleanup. Any `ASSERT_*` returns from the test body, which skips the final `TerminateProcess`. Kelvane, configured to run practically forever, is never stopped on any path. I want a small guard object whose destructor ends the child if `child.process` is still set, declared right after each child starts. I plan to use `test::waitForExit(child, 0s)` for that, as the comment intends. I still need to confirm that `waitForExit` really terminates a child that hasn't exited by the deadline, and what it leaves in `child.process` afterwards, so the guard does the right thing after the test's own `waitForExit(run, 0s)` call.

Instead of keeping a second, hand-rolled process starter in this file, I'd rather give `test::startChild` an optional standard-error handle and have the file only make the inheritable handle. That means extending `startChild` in the shared test helpers and checking its other callers still compile unchanged. The handle can live in a short lambda. Once `startChild` returns, the child holds its own inherited copy, so closing ours is fine, and it stops our handle from keeping the file open longer than needed. The `KELVANE_RECORD` environment variable must still be set only around Kelvane's start, so the lambda stays between the set and the clear.

Edge cases: if the marker never appears under Wine within 120 s, the assertion fails with a clear message, and the guards clean up both children. The `message` string and the `said` counter need to move above the wait so both the start-up poll and the final check can use them. The final check still expects one occurrence under Wine and zero elsewhere. Under Wine it now also pins that the word isn't repeated on every pass.

The test should still establish that no kill command runs within 20 s of real measuring, that Kelvane is alive after that window, and that the log stays empty. It should also hold that the message appears exactly once under Wine and never on Windows. No child should outlive the test, whether it passes or fails.